A chart window tiled beside the main window on a 1280x720 screen (about 638×336) misbehaves in two ways. When the X axis gets a longer caption, the mode band wraps onto a second row, but the bar above the plot does not grow to hold it. Buttons then lie half hidden or over the plot, and clicking where Percent appears does not switch it. Also, at very large prices, or when the window is narrowed, the axis labels get cut short or crowd each other. Every button should stay whole and clickable at any width the window allows. Labels should stay whole, readable and distinct, with fewer ticks when space is short. The window should refuse sizes where neither can hold.

The current label check in this test only asks whether each label the chart reports also appears, unhidden, among the text items in the scene. A label can pass while it is far wider than the space between ticks and runs into its neighbour. That is how crowded million-sized prices could slip through. The test also only looks at 640×350, not at the 638×336 a 1280x720 screen really leaves, and not at any other size. Nothing checks the rebar at all, so a second band row that overlaps the plot goes unnoticed.

I'll make labelFault measure fit, not just presence. Each axis gets a share: the plot's length, taken from pixelOf at the axis range corners, divided by the number of labels. A label counts as fit only if some visible text item draws that exact text within the share. For X the measure is its horizontalAdvance; for Y it is the line height. Both are measured in the item's own font, because the chart may draw smaller than the default font. I considered checking bounding rectangles of neighbouring items for overlap. The share test is simpler and states the requirement directly. One weak spot is that matching is by text, so identical text drawn elsewhere, such as in the legend, could satisfy it. With price labels that is unlikely. A least parameter, defaulting to 3, lets the size sweep accept two ticks when room is short. The chart side now drops to fewer ticks and, when squeezed, the shortest label form, such as "1.5e+07".

The price test gets a stock leg with a long name, "ZYX (ZYXON SYSTEMS INC)", so the legend eats into the plot. It then sweeps sizes, checking both axes at each one with Stock price in money. Widths run from minimumWidth up to 1000 in steps of 3, at the minimum height and at 336. Heights run from minimumHeight up to 600 in steps of 2, at width 638. QTRY_COMPARE on the size makes sure the resize has landed before measuring.

For the bands I'll add bandFault. For every button of tbrAxis and tbrChartMode, it maps the button into the window and requires three things. The button must lie inside rbrMain's geometry, must not intersect the Chart, and childAt its centre must be the button itself, so a click really reaches it. That last point is what a user feels. The new test cycles the X caption through Stock price, Volatility, Interest rate and Time. It expects two rows for all but Time, and clicks Percent through the window handle twice, expecting off then on. It then asserts minimumWidth is at least the mode band's sizeHint width. Finally it resizes from fifty below the minimum up to 760, expecting the width clamped to the minimum and no band fault at any step. This needs the ReBar header for rbrMain.

The window now has a minimum size, set from the band widths and a least chart height. So the default-placement test can no longer expect exactly half the work area. I'll compute half as the larger of w/2 and the minimum outer width in twips, which is minimumWidth plus the frame's extra width, times tpp. That value is used for the first chart, the other chart and the squeezed case.

What the tests must pin down: buttons are whole, clear of the plot and hit by clicks at every allowed width. The bar has two rows exactly when the caption forces it. Labels are distinct, whole and within their share at every size swept. Placement respects the minimum width. No error reports appear anywhere.